While a compile runs from Solve, the picture box does not visibly change as each step happens. It stays stale until something else makes it repaint. Users should see the picture redraw as every step comes in. When the compile ends, what is on screen above the command button should match the image that saving a bitmap would write, so the display and the saved file agree.

Form1::AdvanceCompile asks session_.AdvanceCompile() for a Reply on each timer tick. It then stops the timer and clears busy once the work is no longer Busy(). The reply carries a redraw flag, but nothing uses that flag to tell picture1_ to paint. Qt widgets only repaint when asked, so the steps land in the picture's image without reaching the screen. The fix is to call picture1_->update() whenever reply.redraw is set, before the early return for Busy(). That way the final step also repaints. I prefer update() to repaint() because it queues the paint and lets Qt merge several ticks into one, which keeps the timer-driven compile loop cheap.

The test shows the window and waits for it to be exposed. It puts an event filter on the PictureBox to count QEvent::Paint, runs mnuSolve_Click, and drives the compile to the end with testing::FinishCompile. It checks that there are more than 20 paints. It then grabs the region above Command1() and compares it with PictureImage() in RGB32. Limiting the comparison to that region keeps the button out of it, since the button probably overlaps the picture.